Importing accounts from other mail programs only ever yields POP3 mailboxes, even though the program can now read IMAP accounts. IMAP accounts found at the source should be imported as IMAP. They should read the inbox and move spam to the junk folder.

Today TOEMailBox's AccountKind is documented as always 0, POP3, and AccountFromMailBox builds a POP3 mailbox. Its settings are one connection attempt, no APOP, the provider's SMTP server only when the source gave one, and an SMTP login copied from the POP3 data. The settings struct now has AccountType, IMAPFolder (default "INBOX") and IMAPSpamAction (default move to junk). So an imported IMAP account can carry its kind through instead of silently becoming POP3.

I don't want a second set of IMAP fields on the mailbox. Instead I let AccountKind use the TAccountType values, 0 for POP3 and 1 for IMAP, and let the existing POP3Server, POP3UserName and related fields serve either protocol. The settings struct already works that way. AccountFromMailBox then sets AccountType from the kind and leaves folder and spam action at their defaults. The readers still need a look so they fill in kind 1 where the source says IMAP. IncomingSecurity and the port handling should probably follow the type, with 143/993 for IMAP. Tests should check that an IMAP box imports as atIMAP reading INBOX with isaMoveToJunk, and that POP3 boxes are unchanged.